Every XML file we load is parsed twice. The second pass puts back the text of elements whose whole content is blanks, because the DOM parser drops it. That pass costs as much as a third of a compilation, yet most files contain no such element. Loading should skip that work whenever a file plainly cannot need it. The DOM must still come out identical, blank-only elements included, for any encoding. XML reading should also go through the common input path, so each kind of input gets its own size limit, and nesting should be checked before the document is built.

Today `Restore_Blank_Texts` always calls `Blank_Only_Elements`, which runs a full `QXmlStreamReader` pass over the bytes to find blank-only elements. Only if that finds something does it patch the `QDomDocument`. For the common file with no such element, that whole pass is wasted. I want a cheap, conservative pre-scan over the raw bytes. It may answer "maybe" too often, but it must never answer "no" when a blank-only element exists. Only a "no" lets us return early. Any doubt falls through to the existing pass, so correctness rests on that pass as before.

The scan has to refuse whatever it cannot read byte-wise. A NUL byte anywhere means UTF-16 or UTF-32, so I answer "maybe". I skip a UTF-8 BOM and leading blanks (space, tab, CR, LF). If the next byte is not '<', I give up. If an XML declaration is present, I lowercase it up to "?>" (or to the end if that is missing). When it names an encoding, I accept only utf-8, us-ascii, iso-8859-1, latin1 or windows-1252, and anything else goes to the full pass. A declaration with no encoding means UTF-8. Any "&#" also forces the full pass, since a character reference can stand for a blank.

The core test looks at every '>' that is followed by at least one blank and then "</". If the '>' closes an empty-element tag ("/>"), the element that follows has no blank content, so I skip it. Otherwise I walk back to the nearest '<'. That works because '<' cannot appear inside a tag. If that '<' starts an end tag, a '!' construct or a '?' instruction, the blanks trail other content, and I skip it. If it starts a start tag, or there is no '<' at all, I answer "maybe". Inside comments, '<' may occur, so the walk back can land on the wrong bracket. I want to check with tests that this only costs extra full passes and never misses an element, especially around CDATA sections.

I prefer this to speeding up the stream pass or caching its results. The stream pass is already a single pass, so its cost is inherent. A byte scan with `memchr` is far cheaper, and it keeps the slow path exactly as it is. I include `<cstring>` for `memchr`.

Alongside this, `Load_Xml_File` takes an input kind and reads through `Read_Input_File` instead of opening a `QFile` itself. That probably applies that kind's size limit and the usual error text, which I still need to check. Every caller needs updating. The settings reader passes the settings kind, and its keep-broken path already consults the settings size limit. `Parse_Xml_Bytes` now calls `Check_Xml_Depth` before `setContent`, so bytes that are parsed directly get the nesting check too.

Tests should compare against the full pass. I would use a set of files with no blank-only elements, some with `<a> </a>` and with CR LF blanks, one with `&#32;`, a BOM, a UTF-16 file, and a declaration naming another encoding. Each should give exactly the same DOM, text nodes included, as running `Blank_Only_Elements` unconditionally. I would also check that `<a/>` followed by blanks and an end tag gets past the scan, and that a blank-only element after a comment is still restored.